Changing a node's text through its tree widget item, for example with setText on column 0 or by editing it in place, does not reach the node. The node's text and the model data stay at the old value. Text set on the item should become the node's text, so both views agree.

Today TreeNode keeps its own m_text, and its data() override probably answers the display role from it. TreeNode::setText writes m_text and calls emitDataChanged. A call to QTreeWidgetItem::setText on the item goes through the virtual setData instead. That stores the value in the item's own role storage, which data() ignores. So the node's text() and the model index keep the old string. The same happens with an in-place edit, which probably arrives as the edit role.

I plan to override setData so that column 0 with the display role or the edit role writes m_text and emits the data change. Every other column and role still goes to the base class. setText then just forwards to setData, so there is a single path for writing text.

I considered syncing the value back after the base class stores it. That would keep two copies of the text, so I do not do it.

The test renames Ali's item through the widget item. It checks that node(Ali)->text() and the model data both read the new text.